On a multi-way loudspeaker system, the delay that reaches each way's output has to be the system's overall delay plus that way's own alignment delay. This must hold whichever of the two is set last. If either setting overwrites or ignores the other, the ways drift out of time alignment when the operator adjusts one of them. Each output's delay register should always hold the sum, in samples at 48 kHz.

A TSPMSLoudspeakerSystem has a system-wide SetDelay in seconds and a per-way SetSmallDelay, and its ways are mapped to physical outputs with SetOutput. What I need to pin down is what lands in each output's delay register. The likely failures are these. Changing the system delay could rewrite every way with only that value and lose the small delays. Changing one way's small delay could write only its own offset. Or a change could miss recomputing the other ways. The alignment ranges (MaxDelay of 0.150 s for the system knob and MaxSmallDelay of 480 samples for the way faders) suggest the two parts are meant to be stored separately and combined when written.

The test wires two ways to outputs 2 and 5 and reads their registers at 0x823 and 0x829. It sets 2 ms and expects 96 samples on both. A 1 ms small delay on way 1 gives 96 and 144. Raising the system delay to 3 ms must carry that offset, giving 144 and 192. A 0.5 ms small delay on way 0 then gives 168 and 192. This alternates the two setters so the sum holds in either order, and shows that a way whose setting did not change still gets the new system delay.